The patcher cannot yet download files that the server sends gzip-compressed, or at least has no test showing that it can. Mirrors that compress content should work: a compressed file has to arrive intact, and the progress the window receives should track the bytes actually coming over the connection, not the unpacked size. The per-file progress messages and the final done and server-list notifications should otherwise keep their current form.

The ReadyDownloadsWhatDiffersOverOneConnection test publishes a.pak (1000 bytes), a chunked x.map (3000 bytes), an unchanged same.pak and a 4000-byte file. It expects progress at 1250, 5000 and 10000 out of 10000, which is 1000, 4000 and 8000 of 8000 bytes, with file counts 1, 2 and 3 of 3. I want a.pak served with Reply::Mode::Gzip. The downloader then has to decompress the body before it writes or checks the file, and it has to count progress by the compressed bytes it reads from the socket. Counting wire bytes keeps progress tied to network activity. Decompressing first and counting afterwards would make the bar jump.

The denominator stays 8000, which is probably the sum of the expected file sizes. Since gzip of 1000 repeated characters is far smaller than 1000, the last progress message no longer reaches 10000. The test should accept that rather than force a full bar, because WM_PATCH_DONE still follows. I compute the expected values from testsupport::gzip(a).size() through a small helper that scales bytes to the 10000 range, so the test does not hard-code a compressed length. The publish helper and the fake server probably need support for the Gzip reply mode. That still needs a look, as does the request side sending an Accept-Encoding header.